Residues can be serialized only to the binary stream or dumped as text. They cannot be read from or written to PDB files through the residue interface. Callers need to read one residue's ATOM lines from a PDB stream and write a residue back as ATOM records, for any residue held through the abstract base class. The base class's stream operators should then work for PDB the same way they do for binary.

The abstract residue class declares pure virtual read and write for iBinstream and oBinstream, plus a text write to std::ostream. Free operators >> and << forward to these. Nothing handles PDB streams, so code that only holds an AbstractResidue cannot load or save PDB atoms. I will add pure virtual read(iPdbstream&) and write(oPdbstream&) const next to the binary pair, and matching free operators that forward the same way. I prefer this over a free helper that walks atoms from outside, because only the concrete residue knows how to rebuild its index, pseudo-atoms and placement after a read. I forward-declare iPdbstream and oPdbstream beside the binary stream classes, and I include Pdbstream.h only in the implementation files.

CResidue has to override both. Its read collects lines until the residue name, chain, number or insertion code changes, or until it meets ENDMDL, END or end of input, and it leaves the next residue's atom in the stream. It keeps the first alternate location, drops pseudo-atom and lone-pair lines, and leaves the residue unchanged if it reads nothing. Its write emits the atoms in registry order and current coordinates through the stream's filter. Any other concrete subclass, such as a test double, probably needs overrides too. Tests should check residue boundaries, alternate locations, pseudo-atoms being dropped, the empty read, and a write/read round trip.